In writeTextFile, the comment explaining why the file is opened unbuffered sits above the QSaveFile construction and the direct-write-fallback setting, so it reads as if it explained those lines. It should sit directly above the open call that it describes, so the reason for Unbuffered is clear to readers.

Right now writeTextFile builds a QSaveFile, turns on setDirectWriteFallback(true) so a writable file in a directory that takes no new files is still written in place, and then opens with WriteOnly | Unbuffered. The comment about going unbuffered, so that a short write from a full disk or a file size limit shows up in write() itself, sits above the constructor. It is separated from the flag it justifies by the fallback line and that line's own comment. A reader scanning down sees two comments stacked over unrelated statements, and someone editing the open mode could easily miss the reason for Unbuffered.

I'm only moving those two comment lines to sit right above file.open, after the fallback setup. The wording stays as it is. The code keeps doing exactly the same thing: same construction, same fallback, same open flags, same error thrown through ZError::cannotCreate. Since behaviour doesn't change, no test needs adjusting. Existing tests of short-write detection should still pass as they are.